When a user sends a signal to end a run, such as Ctrl-C, kill, or closing the terminal, the process dies wherever it happens to be. It may be partway through writing an output or replacing an input, so it can leave an input's name pointing at a half-finished text and leave hidden names behind without saying so. The run should end the way a failure ends it: unfinished output is discarded, every completed replacement is finished, and the hidden names left behind are reported. Only then should the process say it was interrupted and die of that signal.

Right now `exitProgram` discards unfinished output, completes the replacements decided before the end, flushes, and exits. A signal bypasses all of that. The plan is to note the ending signals as they arrive and act on them only at safe points, so here `exitProgram` needs two extra steps. It first marks that the run is ending (`beginEnding`), so safe points reached during cleanup do not start a second exit. After completing replacements it calls `dieIfInterrupted`, which re-raises the noted signal once the cleanup has been done and reported.

The reading path is the tricky part. `readUntilFull` currently loops on `read`, retries on EINTR, and calls a local `awaitInput` poll only after EAGAIN. A blocking read on a terminal or pipe that never delivers would stay in `read` forever, and a retried EINTR brings it right back there, so the noted signal is never acted on. I will check for an interrupt at the top of each pass through the loop. For descriptors that may wait, I will wait first in a shared `awaitReadable` that a signal cuts short. The read itself then only runs once bytes are ready. The local poll helper goes away in favour of that shared wait, and the EAGAIN path uses it too.

A regular file never makes a read wait, so polling it first is wasted work. That is why I am splitting the function. `readUntilFull` waits, and `readFileUntilFull` skips the wait but keeps the safe point; the file-read wrapper will switch to the new one. Elsewhere, the output writer, the directory walk, and the per-file loop each get a safe point. Steps that must be whole, such as completing a replacement or giving a second name, are held against interrupts. The busy-retry sleep resumes whatever time remains after a signal cuts it short. Tests should send SIGINT, SIGTERM and similar signals mid-run. They should check that every input holds a whole text, that leftover hidden names are reported, that the "Interrupted by SIG…; aborted." line appears, and that the process dies of that signal.